The slider tests repeat the same boilerplate in several files. Each multi-thumb slider fixture has its own copy of the locked read of a thumb's x position. Each "enabled then disabled" pixel test writes out its own case struct, loops over the enabled pixels, disables the control under the lock, settles, and loops again. This should live in one shared place so the tests read as tables of expectations and stay consistent with each other.

Right now the multi-thumb slider fixture's X(index) locks fWindow, reads fSlider->ThumbAt(index)->Location().x, unlocks and returns. Other slider fixtures carry the same body. TheBarIsASunkenTroughAndDisabledItLightens declares a local Case struct holding what, x, y and the enabled and disabled strings. It checks every Pixel against enabled, calls SetEnabled(false) under the lock, settles, then checks every disabled value. The thumb-picture and volume tests repeat that sequence, holding their cases in a std::vector. Their failure messages already drift: some append ", disabled" to the second loop's message and this one does not.

I'll move both pieces into the shared slider_test support. A helper takes the RecordingWindow, a HostControl and the table of cases, and each case becomes a plain struct so callers can brace-initialise the table inline. A thumb-position helper takes the window and a TMultiThumbSlider. Taking HostControl rather than a concrete slider lets the volume slider use the same path. Only forward declarations go in the header, so including it doesn't drag in the slider headers. The fixtures keep a one-line X that forwards to the helper, so the test bodies don't change. The expected colours stay exactly as they are, and every disabled failure now carries the ", disabled" suffix uniformly. The existing tests passing unchanged is the check that nothing in the behaviour moved.